The app can't analyse laps yet, and we want it to. For each listed file, the app should find its laps and show them on the timeline. It should also let me set or reset the start/finish line per recording and play a chosen lap. This is the groundwork for a best-laps mode.

Today the model keeps each kind of per-file result in its own map, each with its own signal. Adding laps would mean one more map to keep in step through removal, undo, failure handling and clearing. The per-file results should stay together, so that removing a file, undoing the removal, re-analysing and publishing exclusions to a running reel all behave the same for every kind of result, laps included.

Right now the model holds five parallel maps keyed by path: `highlightPreviewSegmentsByPath_`, `highlightTierByPath_`, `excludedHighlightSegmentsByPath_`, `thumbnailByPath_` and `highlightAnalysisFailureByPath_`. Each has its own change signal. `snapshotOf` copies each one into its own field of `RemovedFile`. `undo` restores each separately with a boolean for each map but the exclusions, then fires up to four signals plus `setExclusions`. `setAnalysisFailure` is a hand-written insert/update/erase over one map. `toggleHighlightSegmentInclusion` copies the whole exclusion map just to flip one key. Adding laps in the same style would mean a sixth map, another optional in `RemovedFile`, another branch in undo and another signal. Every path that touches results would have to remember it.

So I want one `FileResults` record per path key in a `fileResults_` map. It holds the segments, tiers and exclusions, the thumbnail, the analysis failure and the laps, and it has an `empty()` test. All writes go through `changeResults(pathKey, change)`. That helper makes the entry with `try_emplace`, runs the change, erases the entry if it became empty, and calls `resultsChanged()` only when the callback reports a change. `changeAllResults` does the same across every entry, for resets. `resultsChanged()` becomes the single place that rebuilds `ExcludedSegmentsByPath` from the records, publishes it to `exclusionsMirror_`, and emits `fileResultsChanged`. The mirror is what a running reel reads, so it has to be built from the records and not kept as a second copy that could drift.

I considered keeping the separate signals and emitting them selectively. The window redraws from the model anyway, so one coarse signal is simpler and cannot be forgotten. Reads change shape too. `tier`, `isSegmentIncluded`, `thumbnail`, `timelineDurationSeconds` and `highlightAnalysisFailure` all go through `results(key)`, which returns a pointer or null. `highlightSegments(key)` and `laps(key)` expose the optional members as pointers. `setAnalysisFailure` turns into a compare-and-assign inside `changeResults`. The toggle creates the exclusions set on first use and always reports a change.

Some edge cases need care. An entry that holds only an empty-but-engaged exclusion set is not empty. That keeps "no exclusions chosen" separate from "exclusions cleared", and whether `empty()` treats it that way needs checking. `isHighlightAnalysisInProgress` keeps its meaning: in progress when there is no record, or when the record has neither segments nor a failure. `isLapAnalysisInProgress` works like this. It returns false for an unlisted or scan-failed file and true while a lap task is queued. It returns false once an analysis failure is stored, and otherwise true until laps are present. Undo restores a whole record only when it is non-empty, then fires `resultsChanged` once.

Lap analysis needs its own queue wired into the same lifecycle. After a removal, a reanalysis and the freeing of stale slots in `refreshStatusLine`, `pumpLapAnalyses` runs. `lapAnalysisTasksByPath` and `pendingLapAnalysisPaths` join the stale sweep. Undo calls `enqueueLapAnalysis` for completed scans alongside `enqueueHighlightPreview`. `startFinishLineSeconds` reads the per-recording setting through `readStartFinishLineSeconds`. The queue file, the header docs, the `RemovedFile` struct and the window's uses of the old getters and signals all need updating. That includes the new lap ticks and the start/finish actions.

Tests should pin down several things. Removing then undoing restores segments, tiers, exclusions, thumbnail, failure and laps together. Toggling a segment twice leaves it included and publishes matching exclusions to the mirror. Setting the same failure twice emits nothing. Clearing a failure on an otherwise empty record drops the record, so that `results(key)` returns null. The lap-analysis-in-progress states should follow the rules above.